When a capture request arrives while an earlier capture is still waiting for the screen to settle, a second capture runs inside the first. It can bring the toolbox and canvas back on screen before the first capture takes its picture, so the windows end up in the screenshot. Requests made during that wait, window captures included, should join the capture already under way. They should start nothing and show nothing. The next request after it finishes should capture normally.

Today CaptureAndShow minimizes and clears the canvas if it is maximized, minimizes and hides the toolbox, and then calls program.captureWait() so the windows can leave the screen. That wait lets other requests run. A request arriving then goes through the whole path again, including the part that shows the canvas and toolbox. The outer capture then takes its picture with our own windows visible. The existing test, secondRequestDuringTheWaitIsSafe, only checks that nesting once does not crash, that the canvas is visible afterwards and that a picture comes out. It does not check what was visible during the wait.

I'll record in ShellState that a capture is between hiding the windows and showing them again. CaptureAndShow returns early when that is set. A scoped guard sets the flag around the hide-and-wait block and clears it afterwards, so it is cleared on every path out of that block. The block closes before the IsExiting return and the check for a canvas that dies during the wait, so those returns leave it cleared too. I prefer one plain "in progress" flag to a depth counter or to queuing the later request, because the one picture being taken already serves everyone. A window request made during the wait should not switch on WindowCaptureMode. The test, renamed secondRequestDuringTheWaitJoinsIt, makes screen and window requests inside captureWait. It checks that the wait ran once and that neither window was visible during it. Afterwards both windows are visible, WindowCaptureMode is off and the picture is not null. One more request after that waits again.